The two list captions grow with their counts, but after a later window resize or maximise they drop back to their old width or place. A caption fitted to its count should keep that size through every resize, so the counts stay readable.

Today fitCaptions resizes label_2 and label_3 to the width of their size hint and keeps the left edge and height. The window's layout is now driven by the resize shares. Each control is placed from a stored base geometry whenever the client area changes. A direct resize of a caption is therefore only temporary: the next layout pass puts the caption back at the geometry it had when the base was recorded. That is why the grown width gets lost.

The fix is to tell the shares about the new geometry right after resizing. KeepPlace rebases the control on its current geometry at the size last laid out. It belongs inside the loop, once per label. I keep the simple resize rather than computing a share-relative rect myself, since KeepPlace already converts it. A test should fit a caption with a longer count, then resize or maximise and restore the window, and check that the caption keeps its fitted width and left edge.